Pressing "Прервать!" during a read task does not stop the read while parameters keep reading successfully, so the whole branch runs to its end. Compare and write already stop after the parameter in hand. A read should do the same, so that a user's stop takes effect promptly whether or not the last parameter read failed.

Right now readOwn in ObjectWithParameters checks engine.stopRequested() only inside the branch where readParameter returns non-zero. A stop raised during a successful read is therefore ignored and the loop goes on. The comment there says this is deliberate: a task that reads well runs to its end. That no longer matches how compare and write behave. The fix is to move the stop check out of the failure branch so it runs after every parameter. The current parameter is still counted as handled, and as failed if it failed. I could also check before each read, but then the parameter that saw the stop would be reported differently from compare and write, which stop after it.

The engine test should now expect the last read line to be "POUt:2 = Дискретный", with no "nPCO:2 = 0" and no "Выход №4" branch after it. The group test should show that a stop during the first successful read gives counts {1, 0}. A stop raised during the failing read of b still gives {2, 1}. Separately, TarnApplication::exitCode should report kRunInterrupted when exit was requested, since later failures of the stopped exchanges are a consequence of the stop.